The timer-model mutant, where every compare value is treated as preloaded, can only be switched on through a generic bus option string in the test bus. That option belongs to the timer model. Tests should set it on the specific timer they exercise, so the fake bus stops carrying timer-specific knobs.

Today FakeBus::option answers two names. One is "pll_never_locks", backed by never_lock. The other is "compare_always_preloaded", backed by a public bool that the test CatchesTheModelThatPreloadsEveryCompare flips. The timer presumably asks the bus for that option, so the mutant is switched on for every timer on the bus. It also hides a model behaviour behind a stringly-typed global that any device could accidentally read. I want the switch to live on the timer itself. The test then reaches it through board.chip().timer("TIM4"), the same timer the CompareWithoutPreload fixture drives, and sets it with set_compare_always_preloaded(true).

Doing this means the timer class needs that setter and needs to stop querying the bus option. That part still needs checking in the timer sources. Then FakeBus drops the field and goes back to answering only "pll_never_locks". The test's expectations stay as they are. With the mutant on, level_after_write should still be 1, because the old compare of 900 holds until the next update. That is exactly what shows the check above fails on the mutant.